When the whole program is minimised, the borrowed-films report window loses its rows, and on restore it comes back with an empty table. Rows should be cleared only when the user actually closes the window. Minimising and restoring should keep the list as it was.

TfFilmyWyp::hideEvent currently clears the contents of sgFilmy and sets the row count to 1 on every hide. The aim is to avoid holding thousands of lines while the window is closed, since each opening refills it. Qt also delivers a hide event when the window is minimised along with the application. That hide comes from the window system, so the report empties even though the user never closed it. Qt marks such events as spontaneous, so I clear only when e->spontaneous() is false, and I keep the base TOknoZestawienia::hideEvent call in all cases. I prefer this to checking window state flags, because a spontaneous hide is exactly the case where the system, not the program, hides the window. I need to include QHideEvent to call spontaneous() on it.

The existing test should minimise the window with showMinimized and process events, then check that the row count is still 3. After showNormal and a plain hide(), it should check that the count drops to 1 and that the first cell is empty.